The config dialog's title bar shows a hardcoded "Ver 1.13" string, so it drifts whenever the product version moves on. The version users see in the window should always match the version the rest of the project reports, without anyone remembering to edit the dialog text.

Right now kMainDialogTemplate carries the caption "Lanvista(Ver 1.13)" as a literal, so the dialog states its own version number separately from the rest of the build. devsim is to include lanvista/Version.h too, and devsim calls addVersionOption, which probably reads the same header. I want the dialog to take its number from that header too, so there is one source of truth.

The caption field takes a plain string literal, so I rely on LANVISTA_VERSION being a string-literal macro. Then adjacent-literal concatenation gives "Lanvista(Ver " LANVISTA_VERSION ")" at compile time, with no runtime formatting and no change to the template's type. That is cleaner than rebuilding the title with SetWindowText in the dialog init code. I still need to confirm the macro expands to a bare quoted string, not a wide literal or something wrapped in a function. The dialog's size, styles and controls stay as they are. A test can check that the created dialog's window text matches "Lanvista(Ver " plus the current version and a closing parenthesis.